A memory read-out has to leave an existing file alone when the save fails. This applies to the memory file and to the full dump, in the command-line tool and in the window alike. Today only the command-line path protects the target, using its own scheme beside the file. The window's save can still empty or half-write an existing file, and its dump can be left partial. The command-line scheme also sidesteps the guard against a second writer, such as a live registration into the same file. The wanted outcome is a single consistent behaviour. A failed save or dump leaves the previous file exactly as it was, with nothing stray beside it, and each failure is reported once.

At present the read-out command builds a suffix from ".part-" and the process id. It sends the dump to the dump path plus that suffix and renames it into place afterwards. It removes the dump when the run is interrupted, times out or fails. The memory file gets the same treatment: it is saved under a temporary name, with ".qvg" tacked on when the target is binary so that `isBinaryMemoryFile` still picks the right format, and then renamed over the target. This protects only this one caller. The window goes straight through `saveMemoryFile`, which opens the target itself and truncates it or positions it for append before writing, so a failed write leaves it damaged. `writeDump` does the same with a plain "wbe" fopen. There is also a subtler problem with the command-line scheme. Saving to a fresh temporary name means the real file is never opened, so its lock against a second writer is never consulted, and a rename can replace a file that a registration is still writing.

So the protection belongs where the files are written, not in one caller. `saveMemoryFileAsking` should first see whether the path exists. If it does, it opens the file so the second-writer check still applies and asks the question. It then writes a replacement beside the file, copying the old bytes first when appending, syncs it and renames it over the target. `writeDump` should likewise build the whole dump beside its path and commit it only once complete. With both places doing this, the command drops its suffix, its cleanup lambda, its rename calls and its use of errno and `systemErrorText`. It passes `o.dumpPath` and `o.file` straight through, and `getpid`, `<cerrno>` and the system-error header are no longer needed. Because the real name is passed, the ".qvg" trick goes too.

The exit statuses must stay as they are. An interruption still returns `signalExit()` and a timeout still returns `kNoAnswer`. A `DumpFailed` outcome now maps directly to `kFileFailed`, because `writeDump` has already shown its "dump not created" message and there is no rename left to fail. For the memory file, I need to look at how the failure text is built. The write-failure text probably already carries the file name, given the test about write failures being reported with the name and the reason, so appending `o.file` again would repeat it. I will add the name only when the status is not `WriteFailed`. The empty-memory case still returns the status before saving, as before.

Some edge cases need care. On interruption or timeout there is no partial dump to remove any more, which relies on the replacement object cleaning up after itself when it is not committed. That still needs a look in the replacement helper. An empty path should fail as a refusal to open rather than reaching `lstat`. An existing path that is not a regular file, or one held by another writer, must fail to open and must not be replaced.

A test should pin down that a save which runs out of room, both when replacing and when appending, and for both ".csv" and ".qvg", reports `WriteFailed`. It should also check that the old contents survive byte for byte and that no extra file is left in the directory.